When HOME is not set, as under a service or a cron job, file-manager registration and the saved column-width and window-size settings end up under the root folder, because the home lookup falls back to "/". They should go under the home folder from the user's passwd entry instead. When no home folder can be found at all, nothing should be written anywhere, and registering or unregistering should fail with a clear message.

Right now DefaultDataHome takes XDG_DATA_HOME if it is absolute and otherwise appends "/.local/share" to QDir::homePath(). Without HOME, that yields a path under the root folder. IniColumnWidthProfile::defaultPath does the same with "/.config", and saved_window_size and save_window_size build on it. So a process with no HOME either tries to write to the root folder or fails in a confusing way. I want one shared lookup, platform::user_home_folder, that returns the passwd entry's home when HOME is missing, and an empty string when there is no home at all. Every caller then treats empty as "no folder". I prefer this to patching the HOME variable, since changing the environment would affect the rest of the process. RegisterFileManagers and UnregisterFileManagers should reject any dataHome that does not start with "/" and report "no data folder: neither XDG_DATA_HOME nor a home folder". Without that check, an empty folder would turn the entries into paths under the root folder. The ini read and write paths, and the window-size pair, have to return early when the path is empty.

The test should unset HOME and XDG_DATA_HOME, call DefaultDataHome, and put both variables back before making any assertion, so a failure cannot leak the changed environment into later tests. It then compares the result with getpwuid(geteuid())'s pw_dir plus "/.local/share". Finally, it checks that an empty data folder makes both register and unregister fail, and that register's error is non-empty.